Each feature of the main window gets its test hooks in its own way. Search has its own service bundle and fills in its own defaults. Entry operations keep theirs in a hidden child object that can be swapped later. The appointment dialog has a separate runner setter. Tests and the screenshot tool have to wire fakes through several calls. I want one set of services, given once at install time, that every feature shares.

Today InstallSearch takes a SearchServices by value and fills the gaps itself. A missing beeper becomes a SystemBeeper, and a missing runDialog becomes a local runWindowModal that sets window modality and execs. Entry ops repeat the same pattern through an EntryHolder child found by object name. The appointment dialog has yet another runner. So every feature duplicates the defaulting, and the fakes a test supplies can differ between features. The plan is a shared FeatureServices that InstallAll completes once, via CompleteServices, before any feature sees it. Then each installer just stores what it is given. InstallSearch should take it by const reference and copy it into SearchCommands, with no defaulting of its own. That means runWindowModal here can go. The library's own RunWindowModal and its fill-in of the beeper, clipboard and chooseScope can go too.

I'm not keeping the late-replace ability that the holder gave entry ops. Tests now build services before installing, so nothing has to be swapped afterwards. What matters is that no installer is called with incomplete services. A test calling InstallSearch directly must run CompleteServices first, otherwise beeper is null and gets dereferenced, or runDialog is empty and throws std::bad_function_call when called. The search tests should check that their runDialog fake is the one invoked, so dialogsRun counts up. They should also check that the shared beeper is the one that sounds.